When the song folder scan writes its results, it assumes nothing else touched the Song table since it was read. If a second ZRSetup changes rows in the meantime, the scan can delete a row that now points at a new file. The removed, added and total counts it reports can then disagree with what the table actually holds. Also, a failure to stage the new rows quietly drops to a slow fallback instead of being reported. The scan should remove only the rows it read, never add a second row for a number, and report true counts.

Today ScanSongFolders keeps only the ids of the songs whose files are gone, then inside one transaction runs "delete from song where SongID=?" for each. For the new rows it stages them into zr_scan_rows and inserts them with one statement. If that insert fails without a write-failure cause, it falls back to CSongRowWriter, adding rows one by one and skipping any number that already has a row. If staging itself fails, staged is false and the row writer again does all the work. At the end, result.removed is simply gone.size() and result.total is total - removed + added, worked out from what this run believes it did.

The problem is the window between reading the table and writing it. Another program may re-point a SongID at a different file in that window. The delete by SongID alone then throws away that fresh row. The counts are also guesses. A delete that matched nothing still counts as removed, and rows the other program added or removed never show in total. The per-row fallback exists only to cope with a number that got a row meanwhile, and the database can express that itself.

So I keep each gone entry as the whole StoredSong, not just its id. The delete then matches both SongID and ifnull(FileName,'') against the values as read. A row someone changed survives, and remove.Changes() gives the real number removed. The bulk insert gains a "where not exists" against main.Song on SongID, so a number that got a row meanwhile is skipped in the same statement. That makes CSongRowWriter unnecessary here, and any failure of the insert is now a real error that stops the write. Before committing, I read "select count(*) from Song" inside the transaction, so total reflects the table, the other program's rows included. If that read yields nothing, total falls back to total - removed + added.

Staging changes meaning too. With nothing found, staging is trivially fine, so staged becomes true when found is empty. A real staging failure is captured right away with WriteFailureCause and reported as the error, and the transaction writes nothing. That beats silently switching to a slower path. result.total is set to the pre-scan total up front. A run that writes nothing, or whose commit fails, therefore reports the table as read, as before.

Edge cases: FileName may be NULL in the table, hence ifnull on the column side. I need to check that StoredSong.file_name holds an empty string for such rows, or the delete will never match them. The gone rows must still be subtracted from known by id before the scan, as now. The schema also gains an index on Song.FileName. The lookups here go through the SongID index, so whatever uses the new index elsewhere probably still needs a look.

A test should open a second connection between the read and the write. It should change a gone row's FileName and give one of the found numbers a row. Then it checks three things. The changed row survives, and removed excludes it. The found number keeps a single row, and added excludes it. Total equals count(*) after the commit. A further case should make staging fail and expect stored false with that error and no change to the table.